SHA-256 hashing is implemented more than once. The conversation code has its own OpenSSL-based `sha256_hex`, and the CLI image output has another. Hashing should live in one shared host helper, so that every caller produces the same lowercase hex digest and none repeats the OpenSSL calls.

Today the conversation file keeps a private `sha256_hex(ByteView)` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()`, ignores the return value, and formats each byte with `snprintf("%02x")`. The CLI image output has its own copy. That copy checks the result and throws on failure, and it also runs a streaming EVP context over head, rest and tail. The two versions already differ in how they handle errors. The client code for the new Responses and Interactions paths will probably want hashing as well, so adding a third copy is the wrong move.

I'm moving hashing into a host codec header, next to base64 and rfc3339, and pointing this file at it. That lets me drop the `<openssl/evp.h>` include and the local helper. The shared function has to take a sequence of byte pieces, not just one view, so the CLI can hash its head, rest and tail pieces without joining them. I still need to check that the existing calls here resolve to the host version with no ambiguity. A test should check known digests: the empty input, a short string, and a split input whose hash matches the hash of the same bytes joined.